In the restore window, two restore points made within the same minute show identical lines ("dzień: … godzina: 09:07"), so the user cannot tell them apart when choosing one. A later point of the same minute should show its number, e.g. "… godzina: 09:07 (2)".

Today RestorePointLine drops the first two characters of the file name. It takes the next ten as the date, turning underscores into slashes, and the five after the separator as the hour and minute, turning underscores into colons. Anything after that is ignored. A later point of the same minute probably gets an extra "_NN" counter before ".nar" (as in "…-09_07_02.nar"), and that is exactly the part that never reaches the line, so both entries read the same. I'll keep the existing slicing for the date and time and only append " (N)" when the full name matches a strict pattern: "a_", the date and time groups, a two-digit counter, then ".nar". Anchoring the whole name means other names keep their current line.

I convert the captured counter with toInt so "02" shows as "2". The pattern accepts any two digits, so I still need to check how the points are actually named, to be sure a counter of "00" or "01" never appears. The header comment should describe the new suffix. Tests should pin down four things: a plain name gives an unchanged line, "…_02.nar" gives " (2)", a two-digit counter like "_12" gives " (12)", and a name that doesn't match gets no suffix.